Extracting a ZIP entry that uses AES encryption (method 99) fails today. No password is ever asked for, and the error message names method 99 rather than the real compression method. An encrypted entry should ask the user for the password in a dialog and then extract. A failure should report the method the data actually uses.

Right now TEntryExtractor hands each entry straight to FDriver.ExtractEntry. The driver has no way to get a password. The failure text is built from entry.Method, which for an AES entry is just the encryption marker 99. The directory reader is starting to parse the AES extra field into TZipEntry::Aes, and EntryMethod() gives the real method under the encryption. So the error message should use EntryMethod(entry) and not the raw field.

For passwords, I give the extractor a TWindowPasswords member and register it with FDriver.SetPasswordProvider in the constructor. Per the header comment, the driver keeps the password for the archive. Before each ExtractEntry I set the entry's name on the provider so the dialog can say which file it wants. A cancelled dialog probably shows up as a failing result and goes through the usual message-and-continue path. That needs a look.

Tests should check that an AES entry reports its inner method on failure, and that a second encrypted entry in the same archive does not ask again.